Replacing a file always syncs the new content and then its folder to the device. That cost is too high for small files that a program rewrites on its hot path, such as per-run bookkeeping. Callers need a way to get a replace that is still atomic, so that readers see either the old or the new content, but does not wait for the device.

Today replaceFile writes through the ByteWriter. If the content succeeds it calls writer.sync(), then closes and renames the temp file over the target, and then calls syncFolder on the folder every time. The two syncs are what make a replace expensive. Atomicity does not need them, because the rename gives it. So I'll add a durability parameter after failAtWrite and default it to the durable mode, which keeps every existing caller unchanged. In atomic-only mode the writer only flushes instead of syncing, and the folder sync is skipped. I still need the flush so that buffered bytes reach the file before close and rename, and a failed flush must still count as the system's write error. A boolean would read poorly at call sites, so the parameter is an enum.

The error path stays the same: a failed write, flush or close unlinks the temp file and returns the cause. I want to check that writer.flush() exists and reports its failure through writeError(). Tests should pin down that atomic-only still leaves either the old or the new content, and that a failAtWrite failure still fails the replace in both modes. Then the hot-path caller, probably the journal writer, can switch to atomic-only.